When a cell's text happens to look like "_x0041_", the exported XLSX shows something else in Excel: it reads it as an escaped character and displays "A". Text that merely resembles such an escape should appear in the spreadsheet exactly as the user typed it.

CellUtf8 currently trims the text to MaxCellChars and turns CR and CRLF into LF before handing the UTF-8 bytes to xlsxwriter. The library writes control characters such as BEL as "_x0007_", and Excel decodes that "_xHHHH_" form when it reads the file. So a literal "_x0041_" in the data also gets decoded, and the user sees "A". The standard fix is to escape the leading underscore itself as "_x005F_". I do this with a case-insensitive regular expression for "_x" followed by four hex digits and "_", replacing the match with "_x005F_" plus the rest. I skip the regex unless "_x" occurs in the text, because most cells never contain it.

The escaping has to run after the line-break handling and on the already truncated text. It may push a cell past the limit by six characters for each escape. Matches can run back to back, as in "_x0041__x0042_", and since matches do not overlap, each escape gets its own prefix. The replacement puts "_x" back in front of the matched text, and as far as I can tell that does not set off a second decode. A test should check that a "_x0041_" cell reads back unchanged, and that a real BEL character still survives the round trip with the file staying readable.